Every time a Strobe128 is constructed (and so every Merlin-style transcript), it absorbs STROBE's fixed header and version string and then runs a full Keccak-f[1600] permutation. That work is the same on every construction, yet it is redone at runtime each time. Transcripts are created often, so this is a measurable cost for no reason. I want the post-header state computed once, ideally at compile time, and each new Strobe128 to start from it. The public keccak_f1600 function and the transcript outputs must stay exactly as they are.

Today the Strobe128 constructor starts from a zeroed state_. It XORs a six-byte header (1, kRate + 2, 1, 0, 1, 96) and then the bytes of "STROBEv1.0.2" into consecutive byte positions using xor_byte. Next it calls keccak_f1600 on state_, and only after that does it call meta_ad with the protocol label. Nothing before the meta_ad call depends on the constructor's argument. So the state at that point is a constant, and we pay a full 24-round permutation to recompute it on every construction.

The fix is to compute that constant once. I could cache it in a function-local static, but that still runs at runtime on first use and adds a thread-safe initialisation guard to every construction. The permutation is already written as straight-line arithmetic on uint64_t locals copied from and written back to the state array. It uses no intrinsics or I/O, so it should be usable in a constant expression once marked constexpr. The cleanest result is a namespace-scope constexpr KeccakState built by an immediately invoked lambda, with the constructor simply initialising state_ from it.

For that to compile, everything the lambda touches must be constexpr and defined before it. I'll turn the permutation body into a constexpr permute in the anonymous namespace and move xor_byte above the lambda as constexpr. The header array and version string become local constexpr values inside the lambda. get_byte, set_byte, bytes_of and u32_le aren't needed at compile time, so they stay as ordinary functions. They move below the constant, and the anonymous namespace then closes after them. bytes_of uses reinterpret_cast and couldn't be constexpr anyway. The public keccak_f1600 remains a non-constexpr function with the same signature that just forwards to permute. Its callers and the header declaration are then unaffected, and I don't have to make the declared function constexpr across a translation-unit boundary.

There are a few details to watch. KeccakState is presumably a std::array of 25 uint64_t. Writes through operator[] and reads through its const overload are constexpr in C++17 and later, but I should check the type really is an std::array. The rotates in the permutation must not use anything non-constexpr such as a compiler builtin or std::rotr under an older standard. If they're plain shift-or expressions, they are fine. kRate + 2 has to narrow to uint8_t in a braced initialiser inside a constant expression. That works only if the value fits and kRate is a constant, which it is, since the existing code already uses it this way. The compile-time evaluation of 24 rounds should fit within default constexpr step limits, but compile time is worth a glance.

Beyond the header, I should check whether state_ has a default member initialiser. That wouldn't break anything, because the mem-initialiser takes precedence, but it would be dead. The constructor also shouldn't touch any other member state that the old path set implicitly. From the constructor body, only state_ was altered before meta_ad, and pos was a local.

Tests should pin down behaviour, not structure. Known-answer vectors for Strobe128 or the Merlin transcript, such as a transcript with a fixed label, appended messages and challenge bytes matching published values, must produce identical output. keccak_f1600 on the all-zero state should still give the standard Keccak-f[1600] result. A static_assert comparing one or two lanes of the initial state against the values the runtime path produces would catch a silent divergence. It would also guarantee that the constant is really evaluated at compile time.